The run-length canvas used by the BMP RLE4/RLE8 decoder exposes one write method whose flags and "period" argument overlap. An encoded run has to be passed as a one-element array with a period of 1 or 2, and an absolute run has to be passed with a period of 0 that is only harmless because another flag skips it. This is hard to read and easy to misuse. I want encoded runs and absolute runs to be separate, self-explanatory operations on the canvas. Decoded pixels, bounds checks and error messages must stay exactly as they are.

Today `RleCanvas::Put` takes a count, a pointer to values, a period, and the `nibbles` and `absolute` flags. For each pixel it picks an index `k`: `i` when `absolute` is set, otherwise `i % period`. It then reads either `values[k]` or a nibble of `values[k / 2]`. `DecodeRle` calls it two ways. For an encoded run it wraps `value` in a one-element array called `pair` and passes a period of `nibbles ? 2 : 1`. For an absolute run it passes the code bytes with a period of 0 and `absolute` true. The period-0 call only avoids `i % 0` because the `absolute` branch short-circuits it. That invariant lives in the caller, not in the method, and nothing enforces it.

When I trace both paths, the generality serves no purpose. In an encoded run `k` is always 0 or 1, so `values[k / 2]` is always the single value. With nibbles the result alternates high and low nibble by `i % 2`, and without nibbles it is just the value. In an absolute run `k` is `i`, so the pixel is `bytes[i]`, or a nibble of `bytes[i / 2]` chosen by `i % 2`. So I am splitting `Put` into `Run(count, value, nibbles)` and `Literal(count, bytes, nibbles)`. Both share a private `Nibble(byte, i)` helper that returns the high nibble on even `i` and the low nibble on odd `i`. I considered keeping one method and only fixing the period trick, but two plain loops say what the BMP format says and leave no illegal argument to pass.

Both operations need the same bounds handling, so it goes into a private `Claim(count)`. It keeps both checks in their current order and with the same `OutOfRange` messages. The first rejects `y_ >= height_` with "run-length code writes past the picture". The second rejects `count > width_ - x_` with "run-length code runs past the end of a row". It then returns a pointer to the current position and advances `x_`. Advancing `x_` before the caller writes is fine because the pointer is computed first, and `Fail` is presumably non-returning, since the old code already relied on that. The `EndOfLine` behaviour, including being allowed to move to the row just above the picture, is unaffected.

The edge cases are odd counts in RLE4. An encoded run of 3 gives high, low, high. An absolute run of 3 reads two bytes and uses only the high nibble of the second, which matches the old indexing. The caller's padding arithmetic in the absolute branch, `(value + 1) / 2` bytes rounded to an even size, stays as it is. A count of zero never reaches `Run`, because zero is the escape code. An absolute count of zero also cannot reach `Literal`, since the escape values 0–2 are handled separately. Only `DecodeRle` calls the old method here, but I should probably search the project for any other caller of `Put`.

Tests should pin down that decoding is byte-for-byte unchanged. That means RLE8 encoded and absolute runs, and RLE4 runs of even and odd length in both modes, including the nibble order. They should also check that overlong runs and writes past the last row still fail with the same error kind and message.